When an error stops a batch, the progress window doesn't say so. The caption stays on the last "Converting n/N". The first button still reads Pause even though it now opens the output folder, and Cancel reads Cancel even though it closes at once. The log lists the files left unconverted but never says how the batch came out overall. A stopped batch should read as stopped: the caption says "Conversion Stopped", the buttons read "Open Dir" and "Finish", and the log ends with one line counting the files converted, failed and not converted.

Today the batch reports its end through a single flag. `CParallelBatch::End` computes `bFinished` as still running and not stopped-taking. The window's `BatchEnded(bool)` then only knows finished or not finished. A batch stopped by an error and a batch the user cancelled arrive the same way, so `CConvProg` cannot give the stopped case its own caption and button labels. That is the root of the problem, not anything in the window code itself.

I could add a second boolean, or have the window ask the batch whether it was stopped. But the code already has three distinct endings that `End` tells apart: `m_bStopTaking`, `m_share.bRunning`, and neither. So I'll pass a three-valued ending (finished, stopped, cancelled) through the report interface. `End` picks stopped first, because an error that stops the batch leaves it still "running". `CConvProg` gets a stopped handler. It enables the first button, relabels it "Open Dir", relabels Cancel "Finish" and sets the caption to "Conversion Stopped", leaving the bars where the batch reached. `CLabelledLog` and any other implementers of the interface must follow the new signature, and only the finished case keeps writing "Finished converting, all done".

In the stopped branch, `End` already walks the results to log "Not converted" for failed and never-started files. I'll count converted and failed files in the same loop and log a closing "Stopped: …" line at error severity. The not-converted figure is the task count minus converted minus failed. The failed file appears both in the "Not converted" list and in the failed count, which matches how the list already reads.

The window-level test helper `ExpectCaptionsMoveOn` currently insists that the last "Converting" caption reaches N of N. That cannot hold when an error stops the batch early, so I'll drop it. In its place I'll check that the captions are non-empty and that the first one is "Converting 1/N"; the helper still checks that the count only moves forward. "Conversion Stopped" does not start with "Converting ", so the loop skips it naturally.

The new window test should run six files with three jobs and a truncated file third. The two files in flight beside the damaged one must still finish with status OK, and nothing after it may start. The log must come out as three blocks in list order. The third block should end with the M4A read failure, the ERROR status, four "Not converted" lines and "Stopped: 2 file(s) converted, 1 failed, 3 not converted." The test should also check the caption, both button labels, that `IsFinished` stays false, and that the output folder holds exactly the two MP3s. The existing single-job failure test should be extended in the same spirit, covering the counting line and its severity, the final captions, the relabelled buttons, and the bars keeping their values.